The store consistency check only compares cells one at a time, so reading a rectangle of values in one call is never checked against the reference. A bug there could go unnoticed, such as rows that end before a column, or a read starting mid-table. The check should confirm that rectangle reads agree with the cells.

Right now the checker compares the column counts. It then takes rows and cols as the larger of the stored data's extent and the reference's last row and column. For every cell in that range it fetches the wanted RefCell from ref_ and compares format, stored cell and comment. None of this goes through ws_->values(area), which walks a rectangle in one pass. Its own logic for skipping short rows and offsetting into the table is never exercised against the reference.

I'll read three areas once, before the cell loop, so each is a single walk. The first is the whole table. The second is one column at C/2+1, which catches rows that end to the left of it. The third starts inside, at row min(2,R) and column min(4,C). Inside the existing loop I check each cell against every grid whose area contains it, using the offset from the area's top-left. That way there is one pass and one source of truth, want.value. An empty sheet leaves rows or cols at 0, so I clamp R and C to at least 1 to keep every area valid. The failure message names the area with host::address plus the row and column, so a mismatch points straight at the read that broke. I still need to confirm that Area has a contains(r, c) member and that ValueGrid::at takes zero-based offsets.